The key-monitor test builds its own meeting and inserts a delegate row by hand through the delegate table. The other console tests are moving to shared meeting test data. This test should set up its meeting the same way, so the fixtures stay consistent and less setup code is repeated.

Right now the fixture's SetUp calls Schema::createMeetingDatabase("Plenary"). The test EveryUnitUpTo249WithinReach then opens a DelegateTable, sets CellNo to "249" and EmpName to "Delegate 249", and inserts the row before calling open(249, 0). Other tests are dropping direct table setup in favour of MeetingTestData helpers such as addMotion, so this fixture should follow. I'll have SetUp call MeetingTestData::addMeeting("Plenary", 249, 249). Going by the comment I'll put beside it, that gives a "Delegate n" at each unit.

The per-test DelegateTable block can then go, along with the prep/DelegateTable.h include, and the fixture picks up MeetingTestData.h instead. The meeting now probably has a delegate at every unit up to 249, not just unit 249, and every test in the fixture gets that setup. I still need to check the other tests here don't rely on an empty delegate table. The assertion that should stay fixed is the cell at row 6, column 34 reading "249", which shows the highest unit is still within reach of the monitor grid.